In a locale whose decimal separator is neither "." nor "," (Arabic uses U+066B), the number boxes for frequency, tone and time refuse that mark. Users can't type it, paste it, or copy back a value the boxes show. Those boxes should accept the locale's own separator as well.

Today DecimalPointForm already treats the locale's separator like "." and ",". The trouble is the boxes' character rule, which works one character at a time. It needs the separator as a single character, but NumberFormat keeps decimal as a UTF-8 string, and U+066B takes two bytes there. So I'll add a small decoder, DecimalMark, that turns the string into one char32_t, or 0 when it isn't exactly one character. I'll decode only one- to three-byte sequences. A four-byte character would need two UTF-16 units, so a box could not take it as one character. I'll also reject forms that are malformed or cut short, overlong encodings such as "\xc0\xae" for ".", and control characters below 0x20.

The unit test should pin down "." and ",", U+066B, another three-byte mark, the empty string, "..", a lone lead byte, an overlong form, and an emoji. Each bad case must give 0. The grid and edit-dialog tests should show the mark working when typed, when pasted, and when copied from a cell.